The record-walker fuzz target checks that walks over a damaged record stay inside its bytes, end in 0 or damage, and that keyed decode releases everything. Key reading is gaining a fast path that reuses a previously learnt record shape and copies key bytes without walking. If that shape ever accepts a record that would walk differently (fail, or visit different attributes), keys would be read from the wrong offsets with no damage reported. The fuzzer should catch that: a record the learnt shape accepts must walk exactly as the one it was learnt from.

Today the fuzz target runs a whole-record walk_record with an `inside` callback, checks the result is 0 or kDamaged, then reuses `rc` for a walk from the chosen header and for keyed decode. The whole-walk result is discarded once checked, so I cannot tell whether the record walked clean. I'll keep it in its own `whole` and leave `rc` for the header walk and the decode.

The new property concerns codec::Shape. It claims that a record of the same size with the same bytes under the mask walks the same way. That mask covers the directory, group and attribute headers and the last byte. When `whole` is 0 and `shape.learn` succeeds, I copy the record, flip one byte, and ask `matches`. The byte sits at offset (header + 4) mod n, which probably lands near a group header more often than elsewhere. The flip is XOR with data[2] | 1, so it is never zero and the copy always differs. If the shape accepts the copy, I walk both records and record each attribute's name offset from its own base and its value_bytes into a string. The copy must walk 0 with an identical path, otherwise abort. Comparing offsets relative to each buffer's base, not raw pointers, is what makes the two paths comparable. Flipping one byte rather than mutating freely keeps the target cheap. Flips outside the mask exercise acceptance, and flips inside it should be refused.

Edge cases: learn returns false for records longer than kMostBytes or 8 bytes or shorter, so those skip the check. The copy is an exact-size heap buffer like the original, so overreads stay caught. The header comment needs a sentence on the new property, and I'll include <string> for the paths. What this pins down is the soundness of the mask. If learn forgets to mark some byte the walk reads, a flip there passes `matches` yet changes the walk, and the target aborts.